In flood_fill_specks, the neighbour test inside the 8-way flood fill is one long line that runs past the column limit the rest of the project now follows. It should be wrapped to that width so the file matches the project's formatting, with behaviour left exactly as it is.

The inner loop of flood_fill_specks visits the eight neighbours of each popped pixel. It skips a neighbour that is out of bounds, is zero in the grid, or is already marked in seen. Otherwise it marks the neighbour, adds it to the group and pushes it on the stack. The whole skip test sits on one line, well past the width used elsewhere. Other files across the project are getting the same kind of wrapping and include sorting, so this looks like a formatter pass.

I'll break the condition after the grid.at check, indent the seen lookup as a continuation, and put continue on its own line. I keep the || order unchanged, because the bounds checks have to short-circuit before grid.at and the seen index are evaluated. Nothing else needs to change. The existing tests should pass untouched, and that is the proof that behaviour is the same.